The object browser misbehaves in a few everyday situations. After deleting the selected objects, Retrieve and Delete can stay enabled, and clicking them acts on rows that no longer exist. When a retrieve or delete finds the phone gone, the browser stays open over a list that belongs to a vanished phone. Escape does not close the dialog the way Close does. The folder chooser's accept button and the deletion question's Yes/No buttons show the toolkit's defaults instead of our translated labels, so a French user sees English buttons. The browser also needs a way to be ended when the whole program closes.

Today every place in PhotosDlg that needs "how many are selected" asks the list control for GetSelectedItemCount: UpdateButtons, OnRetrieve, OnDelete, and the index-0 branch of NextDeleteItem, which tells the transfer worker how many items it will process. The trouble is that the control's own count still includes rows that were deleted while selected. So after a successful delete, Retrieve and Delete stay enabled. Clicking Delete then asks a question about objects that are gone, and clicking Retrieve goes down the multi-object path with a stale number. I'll add SelectedCount, which walks GetNextItem with wxLIST_STATE_SELECTED from -1 and counts what it finds, so it agrees with what the rest of the code iterates. Every call site switches to it, including NextDeleteItem's index 0. OnRetrieve also gets an early return when the count is zero. The button should be disabled then anyway, but a click that arrives regardless must do nothing rather than open a folder chooser.

The second gap concerns transfers. A retrieve or delete runs in a modal ProgressDlg through RunChild, and afterwards the retrieve code checks phoneGone_. That flag only becomes true once the main window notices the loss and calls EndForPhoneLost. If the transfer itself is what discovered the loss, the browser keeps showing the gone phone's list until that notice arrives. So after each ProgressDlg run (the single-object retrieve, the multi-object retrieve, and delete) I'll inspect the result. If it is TR_PHONE_LOST, or if the job's outcome failure has ItemResult::PhoneLost, I'll call EndForPhoneLost directly. The existing phoneGone_ checks that follow then return early as they already do. I'm keying on both the dialog result and the per-item failure because a phone lost mid-item may only show up in the outcome.

For program shutdown, the main dialog is gaining a close timer and a search for a running modal transfer. The browser needs an entry point that ends it as soon as its modal loop is free, exactly as the phone-lost path does. EndWhenFree sets phoneGone_ and calls TryEnd. Reusing the flag is deliberate: every flow already refuses to start anything once it is set. The header comment on that member will say it covers the program closing as well.

Escape should behave like the Close button. SetEscapeId(ID_CLOSE) at the end of BuildLayout routes Escape through the same handler, so it inherits Close's refusal while a listing runs. That seems better than a separate key handler that would have to duplicate that rule.

For labels, the wxDirDialog used for several objects gets its accept button set to Tr("&Save") through SetChooserAcceptLabel. The deletion wxMessageDialog gets UseCatalogLabels(confirm, wxYES_NO) so Yes/No come from our catalog. GTK's stock labels otherwise stay English on systems without a French C locale. Both helpers come from app/CatalogLabels.h.

Tests should check the following. With English and French selected, Select All followed by Retrieve shows "_Save" or "_Enregistrer" on the chooser's accept button, and Delete's question shows "_Yes"/"_No" or "_Oui"/"_Non". After a successful delete leaves nothing selected, Retrieve and Delete are disabled, and clicking them anyway asks nothing; the modal driver would fail on an unexpected dialog. Escape, sent as a char-hook event while a listing is in progress, must not close the browser early.